The attribute accessor sources are not formatted consistently. Many function signatures and calls, such as getAttributeInt32, setAttributeDouble and setAttributeBoolean, wrap onto a second line even though they would fit on one. Meanwhile, the memset line at the end of getAttributeString is longer than the other lines in the file. Because of this, running the formatter over these files produces noise that has nothing to do with real edits, and any formatting check would flag them. I want these files to match what the project's formatter produces, with no change to behaviour.

Today the getters and setters in this file work correctly. getAttributeInt32 asks getValue for an Int32, and on status 0 it takes the low 32 bits of the sign-extended reply. getAttributeString copies up to bufferSize bytes of the reply text and zero-fills the rest of the buffer. The setters fill a zeroed AttributeValue and call setValue. None of that needs to change. The problem is purely layout. Several signatures, such as getAttributeInt32, getAttributeDouble and the four setters, break after the id parameter even though the whole declaration fits on a single line. In the other direction, the guarded memset in getAttributeString sits on one line that is longer than the rest of the file allows.

The cause is probably that these lines were wrapped by hand, or under an older and narrower setting, before the current formatter configuration applied. I won't assume anything about that configuration beyond what the re-wrapped output implies. The declarations in the matching header show the same pattern. getAttributeInt32 and getAttributeDouble are already on one line there, but getAttributeUInt64, setAttributeUInt64 and setAttributeBoolean are wrapped. So the header and this file disagree with each other as well as with the formatter.

I could re-wrap only the obvious offenders by hand, but that would drift again. The better route is to run the formatter over this file and the files that call into it, and accept its output as-is. That includes its less pretty choices, such as splitting the getValue call after WireType::Int32 rather than earlier. It also includes breaking the memset statement onto its own line under the if. In the sibling files, it means putting each return in transferStateStatus on its own line under its case label, and splitting the hysteresis condition in analogChannelTrigger awkwardly before "0 ||". That condition reads poorly, but fighting the tool line by line defeats the point. If it matters, a later restructure of that condition is the proper fix.

The main edge case is making sure nothing semantic moves while reformatting. The memset keeps its bufferSize > copied guard, and getAttributeInt32 still writes through value only when status is 0. The ternary in configureForReferenceClock keeps the same branches, with setAttributeInt32 when the source is nonzero and restoreAttributeDefault otherwise. The mergeStatus early return in configureStreamFinite stays in place too. I'll check that comments stay attached to the right declarations, such as "Any nonzero value is sent as 1." above setAttributeBoolean in the header.

Beyond this file, I'll reformat the header and the clock, trigger and stream files that call these functions, because they have the same wrapping. Other files may need the same treatment, and that still needs a look. There's nothing new for a unit test to pin down, since behaviour is unchanged. What matters is that the existing tests still pass and the build produces identical behaviour. Running the formatter in check mode afterwards should report no differences on these files.